On the Wooden analog clock theme, the hour and minute hands are a golden tan that nearly matches the light wood dial, so the time is hard to read at a glance. The hands should stand out clearly from the dial they sweep. The shipped-theme tests should catch any analog theme whose hands blend into their face, so this kind of regression can't come back.

The ShippedThemes test for analog themes already checks a lot. It checks that each hand is centred on its pivot and that the hour hand is shorter than the minute hand. It checks that the cap stays small enough for the 100-pixel face. Nothing checks contrast. That is how Wooden shipped with a sword hand filled #d8ab4c over a wood dial of #e2b57a/#c48e4f. I'm darkening those hands in the theme table to a dark brown (#2e1f13 fill, #140b05 outline). I'm also nudging the needle to #9e1c1c and the cap to #c9a44c.

For the test, I load the 200-pixel face PNG and average Luminance over the annulus with radius between 25 and 60 around the centre. That is roughly where the hands sweep. It avoids both the cap and the numerals or bezel near the edge. For each of the first two hands, I average Luminance over fully opaque pixels only, which skips antialiased edges and transparency. Then I require the two averages to differ by more than 0.3. Using the mean rather than a per-pixel check tolerates wood grain and outlines. The test has to hold in both directions, for dark hands on a light dial and light hands on a dark dial, which is why it takes the absolute difference.